The robustness tests feed random, mutated and very long scripts only to the reader. The new script checker runs on the same untrusted text but gets no such testing. Whatever the reader accepts or rejects, the checker must finish without crashing, and every finding must carry a non-empty message and point at a line inside the text.

The robustness test fixture already parses arbitrary bytes. For a successful parse it asserts that every mark and every warning line stays at or below lastLine. The checker works from the same reading, so the right place to exercise it is the same spot. I call checkScript on the parse result and assert for each diagnostic that its line is at least 0 and at most lastLine, and that its message is not empty.

The checker asks a ScriptData whether pictures exist and which cameras a scene file has. A fixed answer would leave one branch untested. So I define a small AnyData in the fixture. It reports a picture as present when the name has an even length. sceneCameras returns nothing when the file name length is a multiple of 3, and otherwise returns the cameras 1 and 71. Random input then reaches both sides of each check. The libFuzzer harness gets the same AnyData and calls checkScriptText on the raw bytes, outside the FatalError catch, so bad readings get judged too. It aborts on a negative line or an empty message. The test needs to include app/script_check.h.